The zip reader refuses a whole package for problems at its edges. If a few bytes trail the archive's end record, such as a newline or CR LF added in transfer, zeros, or attachment text, the open fails. If one entry declares a size over the per-entry limit, the whole archive is refused at open. We want trailing bytes ignored. We want an oversized entry to fail only when that entry is read, so other sheets stay readable.

Today the constructor opens the buffer with a strict open (ZIP_CHECKCONS). That open refuses an archive that does not end with its end record, so any trailing byte kills it. Opening also checks every entry's declared size, and all the declared sizes together, against TZipLimits. So a single part claiming 400 MB sinks a workbook whose other sheets are small. My plan is to move the per-entry declared-size check into the read path, before anything inflates. The total stays as a running count of bytes actually read, which Read already tracks. I'll rewrite the header comment and the TZipLimits comments to match.

For trailing bytes, I'll keep the strict open rather than loosening it, and retry only on failure. I'll scan from the back for end-record signatures. A candidate needs 22 bytes to fit, a comment length that fits the buffer, and a directory that lies before it. A zip64 archive is taken on trust, since it stores the directory's place in records of its own. I'll cap the candidates at a few, so a file made of signatures can't cost an attempt each. Each retry opens m_archive truncated at that end, which keeps the bytes alive. I'll factor the opening into a private Open that returns the failure text, and report the first failure if nothing succeeds. Tests should cover a newline, CR LF, zeros and text appended to a workbook. They should also check that a sheet over the bound refuses only itself, with the exact message.